Text-to-number conversion in PL/SQL ignores the session's NLS settings. A string like '3,5' should read as a number when the session's decimal character is a comma, as it does in Oracle. Date conversion and TO_CHAR on dates should likewise follow the session's date language.

Today valueToNumber takes only the value and its declared type, so any text it parses is read with a fixed '.' decimal point. Every implicit numeric conversion in the interpreter goes through it: arithmetic, comparisons, unary minus, CASE matching, RAISE_APPLICATION_ERROR, SQLERRM, and the FOR loop bounds here. A session with a comma as its decimal character therefore gets ORA-06502, or a wrong value, where Oracle would succeed. The conversion context already carries NLS_DATE_FORMAT for valueToText and valueToDate. I'm adding the decimal character and date language to it and having valueToNumber take the context too, rather than adding a separate global lookup. That way every caller passes the same conversion_ it already uses for dates.

Because the signature changes, every call site must pass the context. That includes the ForRange bounds, which are evaluated once before the loop starts. The session has to be given NLS settings, and the context has to be filled from them. A test should run a FOR loop whose bounds are comma-decimal text under a comma session and check that they round correctly. It should also check that '.' input still works under the default settings.